When the sketch already exists in the output folder, generation can only overwrite it after a yes/no prompt, so the maker's edits in the .ino file are lost. Instead, generation should update the existing sketch and keep the maker's code. When an edit cannot be kept, it should warn and say where the old version can be found.

Right now GenerateCode checks whether the .ino file exists and calls AskYesNo with a message saying updating is not supported yet. If the answer is no, it returns Declined. The generator is gaining an update path: it reads the previous sketch and merges each code body against a checksum base. Edits made only in the sketch are taken into the design through TakeCodeFromSketch, and conflicting edits produce warnings shown through ShowWarnings. A single yes/no cannot express cancel versus update versus overwrite, so the interface needs AskExistingSketch. Every implementation of the interface must follow. That includes the stream UI, whose old overwrite shortcut inside AskYesNo goes away, and the scripted test UI in this file.

For the scripted UI, AskExistingSketch pops answers from a queue and flags an unexpected question with ADD_FAILURE. ShowWarnings collects the warnings. TakeCodeFromSketch records what it was offered and, when allowed, writes the code into the design: block id 0 means the declarations, and any other id means a block's m_code. Tests should pin down that a body edited only in the sketch comes back with CR LF line ends, that a body edited on both sides yields a warning, and that Cancel stops generation.